While a firmware upgrade runs, the PKP2600 keypad page still puts its CANopen commands straight onto the bus. These are the SDO writes for baud rate, node ID, startup and LED settings, and the NMT commands. During that time the device sits in its boot loader and the bus carries the upgrade, so a stray command can get in the way of it. The keypad page should refuse these commands while an upgrade is in progress and note the refusal in the error log, as the other pages that send their own frames now do. It should also stop claiming a command was sent when it was not.

Today every keypad command on this form goes out through V.Can.Send_CAN_Msg. Send_SDO, Send_NMT, the baud-rate combo, the node-index combo and the default-index button all do this. Right after the send they update Label_LastSent, either through Sent or directly, with no regard for whether the frame left. The only gate is Node_For_Send, which checks V.P.BusOpen and the stored PKP2600NodeID. Nothing checks whether Protocol's upgrade timer is on. So a user clicking on this page in the middle of an upgrade writes SDO or NMT frames beside the boot-loader traffic.

Protocol now has Refused_While_Upgrading(what) and Send_Page_Frame(frame). The first returns true while an upgrade runs and the call is outside a Program_Requests scope. It also logs a "Refused while the firmware upgrade runs: …" line, throttled to once a second for the same text. The second wraps the adapter send, refuses during an upgrade, and returns true only when Send_CAN_Msg returns 1. The DSX4810, DC/DC, KRM and V12 pages are moving onto these, and the keypad page should follow the same pattern rather than testing Upgrade_Running() itself. That keeps the refusal text and the logging in one place.

I put the first check in Node_For_Send, after BusOpen, passing "CANopen keypad command". Every send path calls it first. The default-index button calls Confirm_Node_Change after it, and Send_NMT puts up a yes/no/cancel box. Send_NMT calls Node_For_Send before its box, so I expect the refusal there to come before the user is asked anything. The default-index button calls it before Confirm_Node_Change. I still need to check that the baud-rate and index combos go through Node_For_Send before sending; they appear to obtain `node` from it. Refusing early means the log gets one clear line instead of a per-frame "frame 0x…" line, and the user is not asked to confirm something that will not go out.

Then each raw Send_CAN_Msg call becomes Send_Page_Frame, and its boolean return guards the "sent" caption. The upgrade could start between the early check and the send, and the adapter itself can fail to send. In either case the label should not report a send. The default-index button is the awkward case. It sets Combo_PKP_Index.ListIndex to the default after sending, and the comment says that value is shown, not sent a second time. I keep that assignment unconditional and guard only the Sent call with the stored result. Whether the combo should be left alone on a failed send is a separate question that I am not taking on here.

This form keeps no repeating timer or held state, unlike DCDC, KRM or DSX4810. So it probably needs no Firmware_Upgrade_Starts override. Every command is a one-shot user action, and refusing it is enough.

A test should cover an active upgrade with no Program_Requests scope, then trigger each handler. It should check that no frame reaches the adapter, that the error log gets the keypad refusal line once, and that Label_LastSent is unchanged. It should confirm that Send_NMT shows no question box in that state. It should also check that a failing adapter send leaves the label untouched. Outside an upgrade, each command should still send and caption exactly as before.